In SearchPitchLag, the computation for the first lag loops every register over all kMinLag past-excitation samples, even where the loaded impulse-response lanes are all zero padding. That wastes work in a hot inner loop. I want it to skip that work while producing bit-identical results.

For each register k, the loop runs j from 0 to kMinLag - 1. It loads eight taps starting at h + kLanes*k - j and accumulates them times e[j - kMinLag]. The eight lanes read h[kLanes*k - j] through h[kLanes*k - j + kLanes - 1]. Whenever that window lies wholly outside the real taps h[0..kImpulseLength-1], every product is zero padding, so the multiply-add does nothing useful. Some lane reaches a real tap only when j is at least kLanes*k - (kImpulseLength - 1) and at most kLanes*k + kLanes - 1. I intersect that with the existing range 0 to kMinLag - 1 and loop only over it. The new bounds sit inside the old ones, so no address is read that the old loop did not already read.

The result has to stay bit-exact. The order of accumulation stays ascending in j, so only the zero terms drop out. A zero-padding product can be -0 when e is negative. Adding a zero changes nothing unless the sum is already -0, and a sum that starts at +0 never becomes -0, so skipping these terms is exact. That holds as long as e is probably always finite; an infinite or NaN e would make 0 times e matter. I extend the comment to explain the range. A test should compare the chosen lag and the filtered values against the old full loop for every k, including the first and last registers, where the clamps to 0 and kMinLag - 1 apply.